Three owner-drawn buttons (the spin button, the combo-box button and the bitmap push button) each have their own copy of the same routine: load the picture, size the button to fit it, then paint it. The copies have already drifted apart. I want one shared routine so every button draws and sizes its picture the same way, with no visible change.

Today each DrawItem does the same work inline. It reads the bitmap's BITMAP info and calls SetWindowPos with bmWidth/bmHeight, keeping SWP_NOMOVE | SWP_NOZORDER. It then re-reads the window and client rects, selects the picture into a compatible memory DC and stretch-blits it in COLORONCOLOR mode. The copies differ. CSpinBtn resizes only when the bitmap size differs from the window, while CComBoxBtn and CBitButton call SetWindowPos every time they paint. CSpinBtn also zero-initialises its BITMAP and the others do not.

I'll move this into one helper in controls/SizedPicture.h. DrawSizedPicture takes the window, the DC, the loaded bitmap and the window and client rects by reference, so callers keep their updated rects. The surrounding logic stays at each call site: loading the picture and filling with COLOR_BTNFACE when the id is 0 or, except in CBitButton, fails to load. CBitButton's different else-branch shape stays too. I still need to settle whether the helper keeps CSpinBtn's only-resize-when-needed guard. Tests should check that a button ends up the bitmap's size and that a missing picture gives the plain face fill.